The server views disagree about what to call a run that a user stopped. The History view and the job outcome column say "Stopped", while the progress window calls the same state "Canceled", so users see two words for one thing. The In-Progress view also shows "Backup" in its Action column for every running job, so a restore in progress is mislabelled. Every view should use the progress window's word for a canceled run, and every Action column should show the job's real action, with "Unknown" for anything unrecognised.

Today the label for a user-stopped run is a hard-coded "Stopped" in two places. One is `JobOutcome`, whose code 3 maps to "Stopped" with sort key 2, and a comment calls it the History view's word. The other is `HistoryCells`, which shows "Stopped" whenever `R.Stopped` is set. The progress window gets its wording from `StateText`, and for `jobs::psCanceled` that is probably "Canceled". Because the strings come from separate sources they have drifted apart. I don't want to fix this by swapping one literal for another, because the next rename of the progress state would split them again.

So the grid code should take the word from the progress text itself. I'll include the progress text header and add a small helper, `CanceledTitle`, that returns `Q(StateText(jobs::psCanceled))`. `JobOutcome` and `HistoryCells` then both call it. A function is better than a cached static QString because `StateText` may later depend on state that isn't ready at static-initialisation time, and the cost of calling it is trivial. In `JobOutcome` I only change the text. Sort key 2 stays, so outcome ordering in the grid doesn't move. In `HistoryCells` the "Failed" and "Successful" branches and their order of precedence stay as they are, so a stopped run with a negative code still reads as canceled rather than failed.

The Action column has a similar problem. `BuildJobRows` has a nested ternary on `job->FAction` that maps baBackup to "Backup", baRestore to "Restore", and anything else to "Unknown". `HistoryCells` picks "Restore" or "Backup" from `R.Restore`. `BuildInProgressRows` writes "Backup" unconditionally, which is simply wrong for a running restore. I'll put the mapping in one `ActionTitle(jobs::TBackupAction)` switch with a default of "Unknown", and call it from all three places. In-progress rows then read `job->FAction` the same way the job rows do. History records only carry a boolean, so there I turn `R.Restore` into baRestore or baBackup before calling the helper. That keeps the two-valued behaviour the History view already has, and the wording now comes from the same source as the other views.

A few edge cases to keep in mind. If `TBackupAction` ever gains another value, the switch's default still produces "Unknown", just as the old ternary did. `CanceledTitle` follows whatever `StateText` returns, so changing the progress wording will also change grid text and any sorting or filtering on that text. That is the intent, but tests that hard-code the string will need updating at the same time. I should also check that including the progress text header from grid code doesn't create an awkward dependency, and that `Q` accepts whatever type `StateText` returns.

Other code has to move with this. The server-view test for history rows expects "Stopped" for the stopped case, and that expectation becomes "Canceled", with the same sort key of 2. I should also search for any other place that compares against the literal "Stopped" for outcome filtering or column matching. Those would probably break silently, so each one needs checking.

On testing, the history test should pin that a stopped backup entry shows "Canceled" with outcome key 2, and that the successful and failed cases are unchanged. It would also be worth a test that a restore job in progress shows "Restore" in the In-Progress Action column, since that is the real behavioural fix. A direct check that `JobOutcome(3)` returns the progress state text would guard against the two sources drifting apart again.